Some transfer logic needs to know whether two files on disk hold exactly the same bytes. There is no such check yet. It must handle large files without loading either one whole into memory, and a file that cannot be read must never count as equal.

The helpers here already deal with file paths and last-write times, but none compares content. The edit flow with several accounts and waiting downloads probably needs this, to tell whether a local copy still matches another file. I'll declare the helper in the header with a comment that it reads in blocks and never whole. I'll implement it with two binary ifstreams and a 65536-byte buffer each. Every round reads one block from each file and requires equal gcount and equal memcmp. It stops when a read returns nothing or both streams have failed, and it returns true only if both reached eof. That way a read error that is not eof yields false. This needs <cstring> and <fstream>.

I could first compare sizes through std::filesystem, which is already included. But the block loop catches a length difference anyway, because the gcounts diverge, and it avoids a second kind of failure. Files of unequal length that share a prefix diverge at the short block.

A test should pin down these cases:
- identical files, including empty ones and sizes exactly 65536 or a multiple of it, which end on a zero-length read
- a difference in the last byte
- one file being a prefix of the other
- a missing file, which must give false even when compared with itself